Two test files each keep their own private copy of the same helper. It reads a game's download status from the local database, returning -2 when the database will not open and -1 when no row exists. The copies can drift apart. Tests should share one helper so that these sentinel values mean the same everywhere.

In this GUI test file, storedState opens a LocalDatabase and returns -2 if the open fails. Otherwise it loads the game through loadGame into a unique_ptr, closes the database, and returns downloadStatus, or -1 when there is no row. Another test file holds a near-identical copy inside its anonymous namespace, differing only in the variable name and the lack of the comment above it. Duplicated helpers like this tend to diverge, for example in the sentinel values or in whether the database gets closed. So I am moving the helper into a shared tests header and including it from both files. I could instead have one test include the other's source, but a small dedicated header is the cleaner home.

The shared version has to keep the same name and signature, taking a QString gameId and returning int, so existing call sites need no edits. It also has to keep the -2 and -1 sentinels exactly as they are. I still need to check whether any other tests carry a copy of their own. The header needs inline linkage, or a matching source file added to the test build, so that two translation units can use it without clashing definitions. Nothing new needs testing: the existing tests that call storedState should still pass unchanged.